The language server's project code takes a file's modification time and size through POSIX stat and the Linux-only st_mtim field. That ties it to Linux and to narrow-character paths. The project is being made to build and run on Windows as well, so this file stamp has to come from portable calls. It must still notice when a file changes on disk.

Right now stampOf calls stat. It returns st_mtim's seconds and nanoseconds plus st_size, or {-1, -1, -1} when stat fails. That struct field and the header do not exist on Windows. Other files in the port are already moving to std::filesystem with u8path, so I'm doing the same here. I'll use last_write_time for the time and file_size for the size, each with an error_code so nothing throws. I split the time_since_epoch into whole seconds and the nanosecond remainder, so the tuple keeps its three-part shape.

One edge case is a directory. file_size fails on a directory, so I check is_directory first and use size 0. Otherwise a directory would get the failure stamp. If either call fails, the result is still {-1, -1, -1}. The clock epoch is implementation-defined, but stamps are probably only compared with each other, so that should not matter. A test should pin that rewriting a file, or changing its size, gives a different stamp. A missing path should give {-1, -1, -1}, and a non-ASCII path should still stamp correctly.